Every guarded JNI entry point that returns a Java string or array on failure wraps its empty-value maker in a lambda that captures env, and one file keeps a helper just to build that lambda. This is repetitive and easy to get subtly wrong. The guard should take the maker function directly, so failure fallbacks are short and uniform across the JNI layer, including this callback-fakes test file.

Today FailureValue calls the failure argument with no arguments when it is invocable, or otherwise returns it as a value. Any maker that needs a JNIEnv, such as NewEmptyJavaString or NewEmptyJavaLongs, has to be wrapped in a lambda like [env] { return NewEmptyJavaString(env); }. The guard already holds env, so the better fix is for FailureValue to take env and test std::is_invocable_v<Failure, JNIEnv*>. Then callers can pass NewEmptyJavaString by name. The other route would be a small factory per type, like EmptyLongs, and that only spreads the boilerplate. Plain values such as JNI_FALSE still take the non-invocable branch. GuardHandleCall's null-handle path has to pass env too.

I'm also merging the byte and long helpers into one arrays header, so this file's include changes with it. In the guarded fake I pass NewEmptyJavaString directly and keep the body's behavior the same. The existing test of this fake should still pin down three cases: "ok" when failure is 0, an empty string when a C++ JniFailure is thrown, and an empty string with the exception cleared when a Java exception is left pending. Passing a function name probably needs it to have a single overload, which is worth checking.